The document core currently writes the words of its own refusals. Every front end has to take that one sentence, shaped for the windows' error boxes, even though the command-line tool wants its own lines with the file name moved to the front. The wording should belong to each front end, with the core reporting only what went wrong and to which file. The Windows file tests should still pin down, word for word, what the windows say for a read-only file, a file in use, and each open refusal.

Today the Windows file tests catch core::Failure and compare std::string(f.what()) with full sentences. These include "Cannot create file \"…\". The file is read-only", "Cannot open file \"…\". " followed by the reason, and a substring check for "in use by another program". So the core builds the text itself. The command-line main does the same: it prints f.what() and then maps the kind to an exit code in its own switch. The wording is baked into the failure, which is why the command-line tool cannot phrase things its own way.

I want the core to hand over only a kind and a path. The windows will render those through platform/refusals.h, and bunzora-cli will use its own table (refusalText, exitOf, findingText in its messages header). Keeping what() and adding a second rendering next to it would leave two sources of the same words that could drift apart. Because what() stops being the message, every test that reads it has to move to the matching front end's renderer. This Windows test uses platform::refusalText, and the POSIX core tests move the same way.

The tests should keep their kind checks unchanged and now compare the rendered text exactly. That covers the quoted path with its Japanese name, the read-only reason, and each open refusal's "why". For the held-without-delete-sharing case the reason probably comes from the system's message, so I keep that check as a substring match on the rendered text and print that text on failure. The header comment should also name the Windows file halves these tests exercise, probably settings/files_win.cpp as well as safefile_win.cpp, and the refusal words they now check.